Dithering an image to the palette is slow on large pictures. Each thread handles one half of the image strictly one pixel after another, so it spends much of its time waiting for the nearest-colour lookup. I want it noticeably faster. The output must stay the same byte for byte whether one thread or two do the work.

There is also a quality problem. The diffused error is truncated toward zero, which drops the small errors that keep the mean colour of smooth areas right. While the core loop is being reworked, the diffusion strength and the palette-fitting settings should be re-tuned by measurement on photographs.

Today `AdaptiveDither` splits the rows into two bands, the upper and lower half. Each band has its own `NearestColour` and a pair of int32 error rows holding three values per pixel. `DitherPixels` walks a row one pixel at a time. For each pixel it adds the sixteenths from `here`, clamps, calls `Find`, and then does read-modify-write additions of 7, 3, 5 and 1 times the error into the current and next rows. After each row it zeroes the old current row. The error is `(target - colour) * 7 / 8`, and integer division truncates it toward zero.

The slowness is a dependency chain. Each pixel's target depends on the previous pixel's error, so every lookup has to finish before the next one can start, and a cold table cell stalls the whole thread. The only independent work available is in other bands. So I'll use eight bands and have a thread take a group of four, dithering one pixel of each in turn so their lookups overlap. With two threads each thread takes a group. With one thread it runs the groups in sequence. The band bounds are fixed by row count alone, so thread count cannot change the result, though the output will differ from today's two-band layout. `DitherRows` is templated on the count of live bands (1 to 4), because the bands near the end of a group can run out of rows. Bands can also be empty outright when there are fewer than eight rows, and `DitherGroup` returns early if none has a row left.

For the arithmetic I'll put blue, green and red in three int16 lanes of a 16-byte vector. Sixteenths of errors of at most about 207 fit easily in int16. Loads and stores go through `memcpy`, because heap blocks may only be 8-byte aligned. I'll also stop doing read-modify-write on the next row. The forward share stays in a `carry` register, and the share for the pixel behind plus the one below sit in `left` and `under` until no other pixel adds to them. That way every place of the next row is written exactly once and the per-row zeroing goes away. The first pixel's backward share lands in the padding place, as it does today, and after the loop the last `left` is stored. `colours_` gets reordered to blue-green-red to match the pixel bytes. The trial sums become blue-green-red too, so `FitPalette` has to read `sum[2 - c]` when it writes back into the red-first palette.

Eight private `NearestColour` tables would repeat work and waste memory. Instead there will be one table, with a shard per thread and a `Reader` that holds its pointers so the loop does not reload them after each byte it writes. `FitPalette` then calls `Reset` after refitting rather than rebuilding per band.

For rounding I'll multiply by 13, add 8 and shift right by 4. That rounds halves upward on both sides of zero. I'll pick 13/16, four fitted rows per 64-row block, and a 75% move using the same PSNR measurements as before. Progress reporting now has to be per group row: it advances `kGroup` rows, or twice that with two threads, and is clamped to the image's rows. With one thread, the second group also counts from where the first left off.

Tests should pin down several things. One and two threads must give identical bytes, including the single-thread fallback. Images with fewer than eight rows and width-one images must be handled. A flat area should keep its mean colour. The vector loop's output should match a scalar reference of the same rules. The header comment still speaks of 7/8 and needs a look to match.